With AVX2, the CP936 converter only speeds up hiragana and katakana. Any other three-byte UTF-8 character, such as hanzi or CJK punctuation, goes through the one-character-at-a-time path when decoding. Any two-byte code page character that is not kana does the same when encoding. Real Chinese and Japanese text is mostly hanzi, so the fast path rarely applies. I want runs of mixed hanzi, punctuation and kana converted in batches. The output, and the point where conversion stops on bad or unmappable input, must stay exactly as the plain path gives them. The tight loops should also stop stalling on each run's length.

Today `decodeKanaRun` takes eight three-byte lanes from the input. It accepts only lanes whose bytes match E3 8x xx with continuation bits 10, and builds the code point from the low bits with 0x3000 on top. The run ends at the first lane outside the two kana rows. `encodeKanaRun` does the reverse, ending at the first code whose lead and trail are not in the hiragana or katakana rows. Any hanzi ends the run at once, and `decodeOne` or `encodeOne` handles it alone. For CJK text that means almost every character costs a full scalar step, even though the tables already hold the answer.

I want the run to cover every three-byte character in decode and every two-byte code in encode. Kana keep their arithmetic path, because Cp936KanaRowsInOrder() guarantees the code order. The other lanes I fill from the existing table, one by one, over the bytes the vector store has already written.

For decode, the lane test becomes the general pattern 1110xxxx 10xxxxxx 10xxxxxx. It needs explicit checks the old E3 pattern made unnecessary: the code point must exceed 0x7FF (no overlong forms) and must not fall in D800–DFFF (no surrogates). Those lanes end the run, so the scalar step reports them just as it does today. A lane whose `codes` entry is 0 is not in the code page, so I cut the count back to that lane and let `decodeOne` deal with it. The lanes are visited in ascending order, so the first failure is the right place to cut. Bytes written for later lanes are simply overwritten afterwards.

For encode, the run is the leading lanes whose lead byte is 0x80 or above. Non-kana lanes look up `utf8` by lead and trail. Any entry whose length byte is not 3 ends the run there; that covers two-byte UTF-8 output and placeholders for unmapped codes, which belong to `encodeOne`. I still need to check that both tables are indexed over the full 16-bit range the lanes can produce. I also need to check that the output buffers keep the slack the existing 16-byte stores already assume.

The second issue is latency. The loop's next address depends on a trailing-zero count that only becomes known late. When a run takes all eight lanes, or the ASCII block has no high byte, the step is a constant. So I take that as a separate branch that the predictor learns, and only the partial case waits on the count. An empty asm barrier on the count keeps the compiler from merging the two branches back into a single add. The same treatment goes into the ASCII copy in both loops, and a small template `advance` serves both scan types.

Tests should compare the AVX2 loops with the plain path on mixed hanzi, punctuation, kana and ASCII. They should cover:
- runs of exactly eight and of fewer;
- an unmappable character in the middle of a run;
- overlong E0 80 80 and surrogate ED A0 80 sequences, checking that the stop position and error match;
- encode input where a code maps to a placeholder or to two-byte UTF-8;
- inputs right at the 28-byte and 16-byte lower bounds.

Round trips of a whole table's worth of characters would catch any lane indexing slip.